In the search window, a regex pattern that backtracks heavily on every text has no overall bound. Each text gets only its own budget, so a search across open documents, a folder or a narrowing of earlier results can freeze the window for a very long time. The fragment search in a single document already shares one time limit across all its matching and reports what it skipped. The search window should work the same way: keep matching the texts the pattern is quick on, and say in the status bar how many fragments went unsearched.

TFindExForm::StartActionExecute builds a TTextSearch and passes it by const reference to RunNarrow, RunFolder or RunOpenDocs, and through ScanFile down to the scanner. Nothing counts matching time across texts. FindFragments already handles this with a shared deadline and an unsearched counter, but that logic is inline there. I would rather not copy it into a third place. I'll pull it into a small stateful TSearchRun that holds the TTextSearch, the time left, and the count of texts it could not finish, and use it in both places. It tracks time left instead of a fixed deadline, so only time spent matching counts against the limit. Once that time is used up, each text still gets a short look, because the matcher reads the clock only after some hundreds of steps. Word searches are never timed. Because the object keeps state, every signature in this header changes from const TTextSearch& to TSearchRun&, and the forward declaration changes with them. ScanFile in the scanner needs the same change.

The form gets a RunTimeLimit member, std::chrono::milliseconds defaulting to 5000, so tests can set it. StartActionExecute adds an unsearched-fragments line to status panel 2. A test should set a negative limit and check three things. Quick texts still hit. The status still says the search completed. The slow text is reported as unsearched. With a generous limit, the slow text should be searched and the report should be absent. Narrowing over results that hold no slow text must not report anything.